When a histogram build for a node takes the gathered path, it always looks up each row's gradient pair in the full gradient array and copies it into scratch, in node order. Often the caller already has exactly those pairs in node order. For example, a partition can hand over its smaller side's pairs. The repeated random lookups and copying are then wasted memory traffic on a hot path. The build should be able to accept the node's pairs in node order and use them directly. The histograms must come out the same as before, and callers that pass nothing must keep working unchanged.

Today `gathered_build` allocates one `GatherScratch` buffer that holds `n` `GatheredPair`s followed by the column-major code block. Inside the parallel chunk loop, the first pass over `passes` does two things as it walks `rows`: it writes codes into the block, and it writes `pairs_out[i] = GatheredPair{grad, hess}`, with a prefetch of `pairs_in + ahead` driven by `first_pass`. `sum_gathered_piece` then reads those pairs alongside the codes. Gathering the pairs is a random access into `gradients` for every row. That is pointless whenever the caller already holds `gradients[row]` in node order, which a partition probably can produce cheaply as it routes rows.

I'll add a trailing `std::span<const core::GradientPair> node_pairs` to `gathered_build` and `build_gathered_pieces`, and on up to `build_histograms` and `CpuBackend`. It defaults to empty in the headers, so current callers stay as they are. The pairs count as given only when `node_pairs.size() == n`. An empty span or any size mismatch falls back to gathering, so a wrong-length span can't cause out-of-range reads. When the pairs are given, the scratch reserves no bytes for pairs, the code block starts at offset zero, and `pairs` points at `node_pairs.data()`. Otherwise `pairs` points at the gathered region as before.

To read caller memory directly, the piece summer has to take `const core::GradientPair*` rather than `GatheredPair*`. I'll gather into `core::GradientPair` too, by plain copy. That leaves one pointer type for both cases, and a second template instantiation or a converting copy is not needed. It does mean the `static_assert` on alignment now checks `alignof(core::GradientPair) >= alignof(Code)`, because the codes still follow the pairs in the same buffer when they are gathered. I considered always copying `node_pairs` into scratch for uniformity, but that would keep the very traffic this work is meant to remove. Reading the span in place is fine because it is only read, during this call.

Inside the loop, `first_pass` becomes `copy_pairs`, initialised to `!pairs_given` and cleared after the first pass. It gates both the pair prefetch and the store, so nothing touches `gradients` for pairs when they are supplied. The `gradients` span is still passed for the non-gathered path. The row limit computation in `gathered_build` still takes `gradients.size()` into account. The `gradients.size() != binned.row_count` check in `build_histograms` still runs whether or not pairs are given. The supplied pairs are trusted to equal `gradients[row]`. I'll document that contract in both headers rather than check it, since checking would cost the lookups I'm trying to avoid. `GatheredPair` may have no users left afterwards and needs a look.

The related buffer pool gains `take_pair_list` and `recycle_pairs`, so a partition can hand out node-order pair vectors and recycle them. Wiring the partition's smaller-side pairs into the trainer's histogram call is the step that actually brings the gain, and it probably belongs in the partition and trainer code, which I still need to look at.

The test should pin down that `build_gathered_pieces` gives identical sums whether the pairs are gathered or supplied. I'll extend the existing naive-sum comparison to build `node_pairs` from `rows` and pass them for even thread counts and an empty vector for odd ones. That covers the gathered path across the single- and multi-thread chunkings and the supplied path across multi-thread ones, including short lists where the pairs are now read straight from the caller's span.